When the server's certificate has changed, the refusal warning prints each SHA-256 fingerprint on the same line as its label ("Remembered:" / "Offered now:"), followed by the offered certificate's subject and expiry on an indented line. In a narrow client window these long lines wrap at awkward places, which makes the two fingerprints hard to compare by eye. Each fingerprint should sit alone on its own indented line, with the subject and expiry beside "Offered now:", so that a user can compare them at a glance.

Today `server_pin_policy::show_refusal` writes "Remembered:  SHA-256 <fp>" and "Offered now: SHA-256 <fp>" as single lines. It then pads an extra line with spaces so the subject and expiry line up under them. The label plus the long fingerprint is what wraps in a narrow window, and once wrapped the two hex strings no longer line up. I want the labels to stand alone, or to carry the short subject/expiry text, with each fingerprint on its own line indented by two spaces. That way the fingerprints never share a line with anything else. The "Offered now:" line then carries the subject and expiry, which replaces the space-padded continuation line. That padding was only alignment and would wrap just as badly. The "(none)" fallback for an empty fingerprint stays as it is, and the "Nothing was sent" line and the //trust hint follow unchanged.

The server-pin tests assert exact substrings of this output, so they have to follow the new format. In the changed-certificate test, the refusal string now ends at "Offered now: /CN=impostor.example, expires 20". A second check then pins the offered fingerprint: it must sit after the expiry, on its own "  SHA-256" line, and be directly followed by "Nothing was sent". The expiry check only anchors on the leading "20" and the trailing "Z", so the date itself doesn't have to be fixed. The OpenSSL impostor test no longer finds "Offered now: SHA-256", so it checks the same "Z\n  SHA-256 <fp>\n" shape instead.